The Window menu of the main frame only offers the layout commands (Tile, Cascade, Arrange All). It does not list the open child windows, so a user cannot see what is open or switch to a window covered by others. The menu should list every open child window with a numbered accelerator and its title, and it should check the active one. Choosing an entry should bring that window forward. The list should stay current as windows open and close.

Today the Window menu, found by the object name "WindowMenu", holds only the arranging actions and nothing about the child windows themselves. I think the simplest reliable way is to rebuild the child part of the menu each time it is about to show. I'd rather not keep actions in sync with every open and close event. Rebuilding on aboutToShow means a closed child can never leave a stale entry behind. It also means the checkmark always reflects the frame's current active child. The fixed entries stay first, then a separator, then one checkable entry per child in creation order, numbered "&1", "&2" and so on before each window's title. Triggering an entry should make that child active.

Edge cases to cover are the renumbering after a close, so the remaining windows shift down, and a child that is deleted later rather than at once. The test should wait for that deletion before reopening the menu. The test should check the exact text of the whole menu with a rig that has the log, a pad titled "ScatchPad" and a plotter. It should check that the newest window is marked active and that triggering the pad's entry activates it. After the pad closes, the list should drop to two renumbered entries with the plotter checked again. I still need to check how the frame tracks its children and their order.